Restoring a company from a backup currently happens in one step, so the program has to close the company before it learns whether the chosen backup is usable. If the backup is damaged, unreadable or cannot be brought up to date, the user has already lost their open session for nothing. The backup should be copied and fully checked while the company is still open and in use. Only once it has proved good should the program close the company and put the backup in place. If the user gives up midway, the checked copy must not be left behind.

Today `CompanyBackup::restore` does everything in one call. It refuses a missing source or one that is the company file itself, and creates the company's folder. It copies the backup to a temporary name beside the company from `besideTemporary(..., "restore")`, makes that copy writable and runs `verify(incoming, Check::Full)`. It then takes a `BEGIN EXCLUSIVE` lock on the existing company. It keeps the current data under a `_GeriYuklemeOncesi_<stamp>` name, preferring a hard link and falling back to a copy, and renames the checked copy over the company. Any failure removes the temporary copy with its companions.

The checking part never touches the company file, so it does not need the company closed. Only the lock, the kept copy and the rename do. Because both parts sit in one function, a caller has to close every connection before the expensive and failure-prone verification even starts. I want to split the work at that seam. `prepareRestore` does the validation, copy and `verify`, cleans up its own copy on failure and returns the path. `finishRestore` takes that path and does the lock, the kept copy and the rename. `discardRestore` removes an unused prepared copy and ignores an empty path, so a caller can call it unconditionally. `restore` stays as `finishRestore(companyFile, prepareRestore(companyFile, from))`, which keeps its behaviour for existing callers.

I could instead add a "verify only" call and keep `restore` as it is. That would copy and check the backup twice, and the file put in place would not be the one that was checked. Handing the checked path from one step to the next avoids both. `prepareRestore` keeps the `mkpath`, so the temporary file has a folder to land in, and `finishRestore` relies on that.

While reshaping `finishRestore` I also want to tidy the lock handling. The current code calls `unlock()` by hand before each throw, and it releases the lock before looking at the rename error. I'll put the whole body in one try block. Success calls `unlock()` after the rename has been checked. The catch calls `unlock()` and then removes the prepared file. That way the lock is held until the outcome is settled, and every exit path releases it. The kept name can be built from a single base string, which keeps the numbered fallback readable.

There are edge cases. A failed `finishRestore` deletes the prepared copy, so a caller cannot retry with the same path and must prepare again. I'll make sure the header comment and the callers reflect that. If the rename fails, the kept copy is removed as before and the company stays as it was. If there is no existing company, no lock or kept copy is taken and the prepared file is simply renamed into place. The program code that drives restores probably needs to change to prepare first, close its connections, and then finish or discard. That still needs a look.

A test should pin down several things. A bad or missing backup makes `prepareRestore` throw and leaves nothing beside the company. `prepareRestore` succeeds while a connection to the company is open, and the company is unchanged afterwards. `finishRestore` puts the data in place and reports a kept copy holding the old data. If another connection holds a write lock, `finishRestore` throws, leaves the company intact and removes the prepared file. `discardRestore` removes the file and its companions, and an empty path is harmless. `restore` still behaves exactly as before.